The history command plans maintenance only by months since IL, IS1 and IS2. Many of our wagons are due by mileage, so a due date based on months alone misleads. We want intervals that can also be given in whole kilometres. History should then show which limit comes first, the days left, km since the maintenance and the km left, and it should point out implausible data. We also want a way to list every known logbook day of one wagon, and a way to follow a wheelset's life across wagons and positions, with its total kilometres.

Today the CLI's main dispatches "history", "fleet" and "sync" through one shared branch. That branch answers --help with the usage text and catches exceptions, printing "Fehler: " and the message. The help text for history describes a list of wagons with last read, kilometre reading, km per day averaged over the last 90 days, days since IL, IS1 and IS2, and due dates where the preset holds INTERVALL_IL, INTERVALL_IS1 or INTERVALL_IS2 in months. With a WAGEN argument it lists that wagon's operations. Nothing in it plans by kilometres, and nothing tracks a wheelset across wagons, even though the maintenance exports carry wheelset numbers.

Most of the work sits below this file. The history database has to compute km since each maintenance, a pace, and a wheelset passport. The tests show TKmSince and a Passport lookup that finds "rs7" for "RS 7", so the lookup ignores case and spacing. In this file I only wire the new surface into the CLI. "radsatz" joins the same branch as history, fleet and sync, so it shares the help handling and the exception reporting. Its exit codes for failures still come from Wheelset, not from that branch. It dispatches to a Wheelset function, which takes args, argv[0] and config just as History and Sync do. I choose this over a separate top-level branch because the error handling should not be duplicated.

The usage header gets the new forms. One is "history [WAGEN [--tage]]", which makes clear that --tage only makes sense together with a wagon. The other is "radsatz NUMMER [--csv] [PQZN]". The long help has to describe the kilometre intervals INTERVALL_IL_KM, INTERVALL_IS1_KM and INTERVALL_IS2_KM, given in whole kilometres. It also has to describe the columns the output gains: which limit comes first, days left, km since maintenance, km left, and the km due date worked out from the mean of the last 90 known days.

Km since maintenance can only be a lower bound when logbook days are missing. The help says so with "mind.", so users don't read it as exact. The hints need listing too, since users will see them in a "Hinweise" column:
- a bad check digit in the wagon number
- a reading that drops without a zeroing
- logbook days dated after the read day
- more daily kilometres than possible
- one wheelset or counter on two wagons at once

The exit-code paragraph gains a radsatz line: 0 success, 1 wheelset not in the history, 2 bad invocation, 4 history unreadable.

Edge cases to handle elsewhere but pin in tests:
- "history --tage" without a wagon must be a usage error (2).
- "history 4711 --tage" for an unknown wagon must return 1.
- "radsatz" with no number, or with two arguments, must return 2.
- An unknown wheelset must return 1.
- The wheelset number must be matched without regard to case, so "rs 19 04127-2" finds "RS 19 04127-2".

Tests should check the CSV header order for the planning columns: "IL Rest Tage", "km seit IL", "IL Rest km", "Nächste Fälligkeit", "Überfällig", "Hinweise". With INTERVALL_IL_KM=50000 the sample wagon's row should read ";32963;17037;". The --tage output should start at the first logbook day and run to the last. The radsatz text output should sum the km and count the fitments.